Events have no notion of an alarm that still waits for "OK": there is no way to tell pending alarms from acknowledged ones, nor to see which station acknowledged them. The event table needs Acknowledged, Station and Pending fields. Their column headers must be translatable like the other event fields.

This file keeps a namespace-level array of field names wrapped in QT_TRANSLATE_NOOP under the "Fields" context, and FieldNames::shown looks headers up through it. The array ends at "Vending machine". The Eventi field list is gaining "Acknowledged", "Station" and "Pending". Unless those three names are marked here, the translation tools never pick them up, and their headers probably show untranslated while every other event column is localized.

The fix is to append the three names to the same array with the same context string, rather than hard-coding a translated header anywhere else. The spelling must match the field names exactly, because the lookup is probably by that string. The "waiting" label for pending rows is a separate tr() string in EventsModel, so nothing is needed for it here. A test could check that each name in MachineTables::fields for Eventi gets a header through FieldNames::shown. With no translator installed, it should come back unchanged.